When an lzop file has a valid header but its block list cannot be walked at open (a damaged block header, or a file cut short after the header), the file quietly opens raw. The reader then gets compressed bytes as if they were the content, with no sign of trouble. Once a header checks out, the file should count as lzop: if its blocks then do not hold together, opening it should fail with a decompression error, "lzop file corrupted". Only a file whose header itself is incomplete or wrong should still open raw. Fixtures marked as refused should fail to open with their recorded message.

Today the lzop tests accept that a failed block walk at open leaves the file raw. In DamagedBlocksFail, the cases marked as not opening are still opened, and the test checks that `f->fs->name` is "testmem", the underlying memfs, rather than "lzopio". The comment on the `opens` field says as much: the walk fails and the file stays raw. This is the behaviour I want to change. A file that starts with a checked lzop header is plainly meant to be lzop. Handing its compressed bytes back as plain data hides the corruption from whoever reads it.

The filter probably has to stop falling back once the header has been accepted. It should return a `vesk_err_decompress` error with the message "lzop file corrupted" from the open itself. The filter code needs a look to confirm where the fallback happens. On the test side I need to open a file that is expected to fail and get back its message. The shared memfs fixture is gaining a helper for this: it stores the content, tries `vesk_file_open`, flags a failure if the file opens, and otherwise checks that `vesk_errno` is `vesk_err_decompress`. It then returns `vesk_errmsg` and clears the error state. I use it for the damaged cases that do not open, in place of asserting a raw open. The cases that do open keep their existing checks: reads at 0 and at 1500 both fail with the corrupted message.

The fixture list also changes. EveryFixtureThroughTheFilter walks a list of fixtures by kind, and a "refused" kind now means the open must fail with the fixture's message. I handle it first and skip the rest of the loop. The xz tests get the same treatment, so the fixture catalogue is probably updated to mark some entries as refused.

Truncation deserves its own test, because the header boundary is the edge that matters. Taking the big fixture and `b = first_block(x)`, I cut at b itself (a complete header but no blocks at all), at b + 3 and b + 12 (inside the first block's header), at b + 5000, at the midpoint, and at size − 5 and size − 1. That last cut loses part of the end marker. Every one of these cuts should fail to open with "lzop file corrupted", since the block list never reaches its end marker. One byte short of the header, at b − 1, must still open, and open raw as "testmem". This shows that an incomplete header is not taken for lzop at all.

Taken together, the tests fix two behaviours. A damaged or cut block list with a good header is refused at open with the exact message and error code. A short header leaves the file to the plain file system. Each refused open also has `vesk_errno` cleared afterwards by the helper, so the next case starts from a clean state.